The desktop program always uses one fixed set of school rules. The year is counted as starting in March, and Kua 5 always takes the Kun row. Users who follow another school have no way to pick, for example, a Lichun year start or a Kua 5 that depends on sex. I want a Settings dialog that opens from both the input window and the result window. The user's choice should be remembered between sessions, alongside other stored settings, and every later reading should be made with it. Cancelling the dialog must change nothing.

Right now Program builds the input, result and exit windows and wires their signals. Nothing in it knows about school rules, so a request goes out with whatever rules the input window defaults to. Services already has readSetting and writeSetting. The command line probably already names the rules through yearStartNamed, yearStartName, kua5Named and kua5Name. The stored values should use those same names, like "lichun" and "by-sex", so the command line and the settings store agree on one vocabulary.

I'll put two keys, YearStart and Kua5, in a Schools section. A private rules() accessor will start from a default SchoolRules and only override a field when the stored string parses. That way a missing, empty or unknown value falls back to the default instead of failing. Program, not the windows, owns the reading and writing, because it already mediates between the windows and Services. The dialog gets the current rules and a parent. I'll show it with open() and WA_DeleteOnClose rather than exec(), which keeps it window-modal without a nested event loop. The tests also need this: they find it as a child and click its buttons while it stays open. Settings are written only on accepted, so Cancel leaves both the store and the input window alone.

The input window has to learn the rules every time it is shown, not only when it is created. It is unloaded and recreated as the user moves between windows. So I call setRules(rules()) just before show(). When the dialog is accepted while the input window exists, I push the chosen rules to it directly. If the dialog came from the result window, the input window may be unloaded. It then picks up the stored rules the next time it is shown. InputWindow and ResultWindow each need a settingsRequested signal. The lambdas capture this and read the window pointer at emit time so the dialog is parented correctly.

The tests should check several things. With nothing stored, the defaults are checked. Choosing Lichun and by-sex stores "lichun" and "by-sex", and unrelated keys are left untouched. A later reading uses those rules: a February 2024 birth counts as 2023, with Kua 4. Cancel leaves a pre-stored value intact, and the dialog also works from the result window.